Several host-interplay tests for the SIGBUS fault guard rely on fixed waits. They play for a couple of seconds and hope a housekeeping tick happened, or let the jump-out test run for one second and accept as few as ten jumps. On a slow or loaded machine these waits can end before the event they stand for, so the tests fail when nothing is wrong. On a fast machine they prove less than they should. The tests should wait for the events themselves, with a long limit kept only as a hang guard, and should demand counts that mean something.

Today `hostDoesItsOwnThing` calls `host.play(2.2)` in two places. The first is between the two installs of the host's chaining handler in the `PutsItsChainingOneInFrontAgain` case. The second is the plain branch before the segment is cut. Both assume that within 2.2 seconds an instance's housekeeping tick has put the guard's handler in front of the host's again. Nothing checks that it did. If the tick comes late, the second `putIn(chainsBack)` keeps the wrong handler, or the cut happens with the host's handler still in front. The test then fails for timing reasons. In `jumpOutWhileGuarding` the main thread sleeps 1000 ms and then requires only `gJumps >= 10`. That is flaky when the machine is slow, and weak when it is fast.

For the housekeeping case the observable fact is the SIGBUS action itself. I mean to read it with `sigaction(SIGBUS, nullptr, ...)` before playing, then play in small blocks until its `sa_sigaction` or `sa_flags` differs. A tick either puts our handler in front of the host's or puts ours in again as a fresh copy, and in both cases the action in front should change. I compare handler address and flags rather than asking the guard through its table. That way the test checks what the host would actually see. If no change comes within the limit, the case returns a new code, 12, so a missing tick is told apart from the later failures. The loop needs a `playUntil` on `Host` that runs `block()` with short sleeps and gives up after a limit, plus a general `waitUntil` helper in the shared test header, which other tests in the suite also start using.

For the jump test I also want to know that the signals cutting in were really taken. So I count, in `jumpOutOfGuardedAccess`, every call whose signal is not SIGBUS (the watchdog's SIGALRM) or whose `si_code <= 0` (a sent SIGBUS rather than a fault). The main thread then waits until `gJumps` reaches 1000 and `gCutIns` reaches 200. It polls every millisecond and gives up after 30 seconds. A timeout returns 13 as before.

One edge case matters for the one-at-a-time sender. A sent SIGBUS can merge with a fault's SIGBUS while it is pending. In that case the guard sees only one call, with a fault's `si_code`. The sender already waits on `gGuardCalls` changing rather than on the cut-in count, so it cannot stall on such a merge. I only need to reword its comment to say so. A merge can, however, leave a sent signal uncounted as a cut-in. That is why the cut-in target is set well below the jump target, and why waiting longer simply lets more signals through.

The 30-second limits must stay well inside the limit that declares a child hung. A real hang then shows up as our own return code and not as a killed child. The timer and sender are still stopped and joined after the wait, whether it succeeded or not, so the cleanup path does not change.

As tests, each host case should pass only once a tick is seen, and code 12 should mark the absence of one. The jump case should pass only when both counts are reached. With these changes neither test's outcome hangs on how fast the machine runs.